The user-facing text is scattered as string literals through dialogs, error constructors, command-line help, tooltips and the progress window. Some of it is English (button captions, error messages), some is Russian (prompts, screen-reader descriptions, tips). Nobody can review or change the wording in one place, and the same caption is repeated in several files, so it drifts. Every visible string should come from one shared catalogue that keeps the English and the Russian wording clearly apart. What the user sees should stay the same as before. The frame-hints header should also live in an OS-specific location instead of beside the Qt desktop code.

Right now QtDesktop builds its message boxes from inline QStringLiteral captions: "OK", "Warning", "&Yes", "&No", "&Ignore" and "Cancel". It also hard-codes three Russian accessible descriptions that tell a screen reader what each answer to the replace question does. The same "OK" and "Cancel" literals also appear in inputPrompt, and "Cancel" turns up again in RunProgressWindow. Error.cpp, FileList, StrToInt, NewSize, TargetFolder, the target tooltip and CommandLine each keep their own wording as well. Because of this, every caption has to be kept consistent by hand, and the mix of English and Russian is invisible at the call sites.

I want a single Messages header in the platform layer, split into an en namespace and a ru namespace. English strings are exposed as functions like en::okButton() and en::cannotOpenFile(path, reason), which do the argument substitution inside the catalogue. Russian strings go under ru. The three screen-reader descriptions belong together, so I'll group them into one struct returned by ru::screenReaderTexts() instead of three separate functions. QtDesktop then binds a const reference to that struct once. I considered a translation system with tr() and .ts files, but that would change how strings are loaded and would need a translator to take part. A plain catalogue keeps the exact current text, and it can still be swapped out later.

The text has to stay the same character for character. That includes the ampersand mnemonics on Yes/No/Ignore, the "\r" line breaks in the mask prompt, and the "Не будет записан: " prefix. That prefix is currently built by concatenation in targetTip, so each ru::tip* function must produce the complete sentence. runPosition must keep printing n + 1, not n. Button order and roles in warningQuestion stay as they are, and only the label source changes. At the same time, X11FrameHints moves to os/FrameHints.h, so its includes change in QtDesktop, RunProgressWindow and the implementation file. CommandLine also gets tidied up: the raw getcwd call moves behind currentFolder() in os/System.h, and fileUrls moves to QDir::isAbsolutePath but still does not treat a ":name" argument as absolute.

Tests should compare each catalogue function against the literal it replaces, including the substituted forms: the JPEG error code, the list index, the integer text and the file paths. They should also check that the replace dialog still exposes the three accessible descriptions on the right buttons. For fileUrls, a test should confirm that a relative name and a ":name" argument both resolve under the current folder.